The Impulse Tracker play rules restate Scream Tracker's long list of flags by hand, even though the comment says IT keeps ST's ways apart from a few. When a flag is added or changed for Scream Tracker, IT can quietly drift out of step. IT's rules should be stated as Scream Tracker's, minus what IT does differently.

Today `impulse_tracker_rules` is its own designated-initializer list of fourteen flags set true. Each of them is presumably also set in `scream_tracker_rules`, but nothing ties the two lists together. The only real differences are two. IT keeps a memory per effect, so `shared_effect_memory` is off. IT also starts without ST's period table, so `scream_tracker_period_table` is off; per the comment, the loader turns the table on for songs with Amiga slides. I'll build the IT rules with an immediately invoked constexpr lambda: it copies `scream_tracker_rules` and clears those two fields. This keeps the object constexpr. I don't want a second hand-kept list, and a shared base struct would be heavier than a copy and two assignments.

The risk is that `scream_tracker_rules` probably sets other flags that the old IT list left off, and IT would now pick them up. So I need to check its contents field by field. A test should pin the resulting IT rules against the previous set, or against any difference I decide on deliberately.

In the same spirit, the S3M and IT loaders each have their own copy of the order-list loading, and that moves into a shared `load_order_list`. The IT-only rule that `song_length` is at least 1 has to stay in `it_load` after the call.